On non-Windows systems the beginner face's first help text, the welcome, still talks about Windows COM ports, which means nothing to Linux or macOS users. The welcome should describe serial ports in terms that fit the platform, and the layout test should expect the right text on each.

The beginner-face test currently expects the first help message to equal UiString(430) everywhere. That string is the welcome, and it refers to COM ports, which only exist as such on Windows. Showing it on other platforms confuses users looking for /dev style serial devices. The fix is a platform-appropriate welcome string, selected where the help is produced. Probably that is a new string resource chosen under a _WIN32 conditional in the form code, which still needs a look.

In the test I mirror that choice with the same _WIN32 conditional. On Windows it keeps UiString(430); elsewhere it expects the new serial-port welcome resource by its symbolic name rather than a raw number. I add a short comment saying why the expectation splits. The rest of the test, such as the skin images, the serial port label and the two-column layout checks, is left unchanged. What the test pins down is that each platform shows its own welcome text as its first help, not the other one.